Poems written in aruz (Ottoman quantitative metre) are measured today only by syllable count. When most lines share a count they are labelled as hece ölçüsü, and otherwise they are labelled "Serbest ölçü", which is wrong for a metred poem. The poem's measure should recognise aruz. The header should then name the pattern, for example "Aruz: Fâilâtün Fâilâtün Fâilâtün Fâilün". Callers of the combined measure-and-rhyme result also need each verse line's scansion so they can show it. Syllable metre and free verse must keep working as before for poems that are not in aruz.

Today `Ölçü` carries only `hece` and `duraklar`. `serbest()` is simply `hece == 0`, so the measure has two outcomes: a shared syllable count, reached when two thirds of the lines agree, or free verse. The header text from `ölçüYazısı` follows that split. An aruz poem often has lines of equal syllable count, so it gets called hece, and when the counts vary it gets called free. The measure has no way to record a kalıp.

I plan to add an `aruz` field holding the kalıp's index into `kalıplar()`, with -1 meaning none, and to include the Aruz header so the header can name `AruzDizesi`. Aruz takes priority over the other two readings, so `aruzMu()` is `aruz >= 0`. `serbest()` and a new `heceMi()` both exclude it, which keeps the three states mutually exclusive, while `hece` may still hold the syllable count. I store an index rather than copying the kalıp, so the struct stays cheap and the defaulted `operator==` still works.

`ÖlçüVeUyak` gains a vector of per-line scansions, filled in the same pass as the measure. In the implementation `ölçüBul` takes an optional out-pointer for those scansions. It runs `aruzBul` on the verse lines and their line numbers, and passes in the share of lines that have the most common syllable count. I do this before the two-thirds early return so that aruz can be detected even when the counts vary. `ölçüYazısı` checks `aruzMu()` first and writes "Aruz: " followed by the kalıp's feet.

The comments on `hece` and `şiirÖlçüsü` need updating. Tests should check three things: a known aruz poem reports its kalıp and the expected header text; a hece poem such as an 11-syllable 6+5 poem still reports "11'li hece ölçüsü (6+5)" with `aruz` at -1; and an irregular poem still comes out as free verse. Callers that relied on `serbest()` meaning `hece == 0` probably need a look.